A grid_cell is rebuilt from a grid_partial's flat arrays in more than one place, and the run totals are filled field by field in both engine::totals and describe. The copies can drift apart. Each conversion should live in one place so every caller sees the same result.

In for_each_cell_of_class I build a grid_cell from a partial by hand. I copy counts[at] into n, then for each of nb_components I read sums, shifts and squares at index nb_components * at + k. engine::merge does the same loop with i in place of at. The totals have the same problem: engine::totals and describe each copy the ten counters and set first_time and last_time only when first_time_key <= last_time_key. If a component field or a counter is added to one copy and not the other, the copies disagree without any error.

I'll declare cell_of_partial and totals_of beside make_geometry and class_axes, so they sit with the other run_state helpers. The file with for_each_cell_of_class then needs the header that declares them. I keep merge's checks on the cell bound and the positive count as they are, ahead of the conversion. A test should round-trip a partial through for_each_cell_of_class and merge and get the same cells. It should also check that totals leave first_time empty when no record was timed.